The Markdown-to-PDF tool handles pictures badly. A screenshot in a guide does not come out at the size it has on screen. A wide one can run off the page. A picture whose file cannot be found quietly leaves a hole in the guide. Screenshots should appear as large as they look on a 96-dpi screen and no wider than the page, and they should stay sharp rather than be blurred into JPEG. If a referenced picture is missing, producing the PDF should fail with an error that names the picture, so a broken guide never ships.

Today `writePdf` lays the document out for the PDF writer's resolution and paints it page by page. Nothing in it looks at image fragments. The layout works in pixels of 96 to the inch, but the document is laid out at the writer's resolution, which the test treats as 300 to the inch. A picture with no explicit width or height is therefore probably sized in a way unrelated to how it looks on screen. Nothing keeps a wide image inside the paint rectangle. An image the document cannot resolve is probably dropped or drawn as a placeholder, and no error is reported. The painter also has no hint to keep images lossless, so the PDF engine may pick JPEG compression, which smears the thin lines and text of a screenshot.

I mean to walk every block and fragment before painting. For each image format I load the resource the way the document sees it: a pixmap, an image, or raw bytes, depending on what `QTextDocument::resource` returns. If the image is null, `writePdf` returns false with an error naming the file. Otherwise I set an explicit width equal to the image's own pixel width, capped at the paint rectangle's width converted back to 96-dpi layout pixels (pageWidth * 96 / dotsPerInch). The height follows the aspect ratio. The new format goes back through a cursor that covers the fragment. Setting the size on the format is simpler than touching the layout itself, and the layout already honours those sizes. The fitting has to happen after the writer's page layout is known and before `painter.begin`, because it depends on `paintRectPixels` at the writer's resolution. Once the painter exists, I set `QPainter::LosslessImageRendering`.

Some edge cases need care. An image narrower than the page keeps its natural size and is never scaled up. Because the aspect ratio is kept, a 3000×300 picture becomes exactly page width by a tenth of that. Changing the char format while iterating fragments could split or merge fragments. Since the whole fragment gets one format, its length stays the same, though that is worth keeping in mind. A missing image must fail even though the PDF file path itself is fine.

Pictures in the project's docs may live in a build folder rather than beside the Markdown file. So the md2pdf command line gains an option naming the image folder, and that folder becomes the document's base URL. By default it stays the input's own folder.

The test should create a 96×48 image and a 3000×300 image in a temporary folder and convert Markdown text that references both. It then checks that the first format is 96 by 48, and that the second is the page width × 96 / 300 wide with a tenth of that as height. The PDF should contain two `/Subtype /Image` objects and no `/DCTDecode`. A document referencing a missing `gone.png` must fail, with an error that mentions the name.